The command-line tool includes the GUI model controller's header only to get the controller's description of its surroundings: server connection, clock, ports, directories. The tool should get those settings without depending on the controller layer, and shared device and settings helpers should live outside the controller folder.

Right now the surroundings are a struct nested in UBModelController. It holds the connection, cache and backup directories, clock, port lister and opener, random source, device rule path, download deadline, built-in loader and server settings file. Its static withServerSettingsFile is defined in the controller's source file. CommandLineTool reaches it through UBModelController::Environment, which pulls the whole controller header into the tool. It also includes DeviceTransfers and SettingsFile from the controller directory. That dependency runs the wrong way.

I am moving the struct into its own header in the device area, together with the withServerSettingsFile definition and its defaults. That definition probably gets its own source file, which the build files will need to list. UBModelController keeps a public alias, Environment = ::Environment, so its two constructors and existing callers and tests still compile unchanged. The tool aliases the same global type. DeviceTransfers moves under device/ and SettingsFile under model/, so every include of those needs updating. A test should check that withServerSettingsFile still records the file and loads the connection from it. It should also check that the tool builds without the controller header.